The test harness that launches the kro binary can cap the child's address space, but nothing else. Tests are needed for `gen` running with few file descriptors allowed, and for `gen` being stopped by SIGINT, SIGTERM or SIGHUP partway through a file. The harness cannot cap descriptors, and it cannot act on the child while it runs, so neither can be tested.

Today KroRun has one optional resource cap, address_space_limit. The child applies it as RLIMIT_AS before exec and exits 126 if setrlimit fails. The parent drains stdout and stderr until they close and then waits for the child. Nothing runs during that drain, so a test never learns the pid while the child is alive. I'll add an optional open_files_limit, applied as RLIMIT_NOFILE. Both caps can then go through one small loop over resource and value in the child, and a cap left unset leaves its resource untouched. For live interaction I'll add a std::function<void(pid_t)> while_running. The parent starts it on its own thread just before draining and joins it after the drain finishes. Draining has to keep going meanwhile: a callback that blocks the reader could let a pipe fill and stall the child. That needs <functional> and, for pid_t, <sys/types.h>.

I'll also reword the RLIMIT_AS comment to say that an allocation beyond the limit fails. The tests to write are: `gen` with a descriptor limit of 48, below the 256 shard directories a run keeps open, still produces a store that verifies; memory running out under the 512 MiB address space limit with 256 jobs on a 1 GB file is reported as a single error, not an abort; and a signal sent once a temporary file appears removes that file, records no chain tip, and ends the run with status 128 plus the signal.